The View menu lets users zoom in and out, but there is no way back to the camera's standard distance from the globe once they have zoomed around. A "Default Distance" command in the View menu should return the camera to its default distance at once.

ContentView::subscribeToEvents wires the scene event dispatcher to the coordinator. Zoom in and zoom out map straight onto sceneCoordinator_->zoomIn() and zoomOut(), but nothing resets the orbit. The coordinator already exposes cameraDefaultZ() and editCameraParameters, so I don't need a new coordinator method. I can subscribe to a defaultDistanceCommandEvent, read the default once, and set c.orbit to it inside the edit lambda. Only orbit changes, so the user's heading and tilt stay where they are, which is the point. I capture the float by value, not `this`, so the edit closure doesn't depend on when it runs.

Elsewhere the command id scene.defaultDistance is declared, and the View menu header lists Default Distance after Zoom Out. The dispatcher still needs the event member. The menu-to-event routing and the disabled state when no Areolux window is active probably need a check too. A test should show that firing the event after zooming restores orbit to cameraDefaultZ() and leaves the other camera parameters unchanged.